When a qv RuntimeException reaches an error trail or crash report, we know its message, error number and kind, but not where in the code it was raised. We need the call stack at the point of creation kept with the exception, including through copies, so crashes can be traced to their source.

Right now RuntimeException derives from std::runtime_error and holds message_, errorNumber_ and a trail_ string that is set later through SetTrail. Nothing records the location where it was constructed. By the time the exception is caught and reported, the stack has unwound, so the origin is gone. The only reliable moment to grab it is in the constructor. I'll capture a StackTrace there with StackTrace::Capture() and expose it through a const Stack() accessor. Storing it as a value member means copies made during throw and catch carry it along without extra code.

I also need to check that StackTrace is copyable and cheap enough, because every exception construction will now pay for a capture. Kinds defined through QV_EXCEPTION_KIND probably forward to this constructor, so they should get the stack automatically, but I should confirm that. A test should construct an exception, copy it, and check that the copy's stack matches the original and is not empty.